The Python binding for Function1D gets at library internals by roundabout means. Function1D.fit recovers the polynomial coefficients by printing the polynomial as text and parsing it back. Coefficients close to zero get the wrong sign, so the code has to rescale the data and fit again up to several times. The points, jumps and force-jump state come from indirect helpers, and jumps are reported sorted and de-duplicated, not as the library records them. Several methods and properties have no docstrings. I want the binding to read the library's own state directly, so that fit returns the exact coefficients and jumps shows the recorded list. Every binding should also have a docstring.

Right now Fit calls ApproxPolynomiale and passes the result to Coefficients. That function writes the polynomial with FormatPolynomial2 at a precision of 1100, tokenizes the text, and rebuilds each value with strtod. The formatter always writes "-" for a term within 1e-20 of zero, so those signs are lost. Fit then scales the function by 2^80 and refits, up to four rounds, to read the signs back. This is roundabout. It only works when the scaling is exact, barring overflow, and it costs extra fits. The underlying cause is that the binding has no direct way to read a CVyMathPolynom's coefficients, so it goes through the text format.

The library now provides accessors: GetCoefficients on the polynomial, GetPoints, GetJumpAbscissas and GetForceJumps on the function. With these, Fit shrinks to a single ApproxPolynomiale call followed by copying GetCoefficients() into the numpy array. This gives bit-exact values, keeps tiny coefficients with their true signs, and keeps whatever sign the library stores for an exact zero. The old parser forced that case to +0.0. I could try to make the text round-trip more robust, but any text-based approach still inherits the formatter's sign rule. Reading the vector directly removes the problem entirely. One detail needs care: `fit` has to be a named local so that the reference from GetCoefficients stays valid while the array is filled.

The same reasoning applies to the helpers in the shared binding code. StoredPoints walks a PointList through a const_cast. The header declares JumpAbscissas and ForcesJumps, and JumpAbscissas returns sorted, unique values because the recorded order "is not visible". Now that the library exposes the stored list, `points` can call f.GetPoints() and `jumps` can copy f.GetJumpAbscissas() as it is. The `jumps` docstring must change to match: jumps in order of recording, repeats kept. The C++ tests already expect J{7, 7, 7} after repeated Set(7, ...) calls, so Python users will now see repeats too. This is a visible behaviour change. The pickling code in state.cpp probably uses ForcesJumps and the sorted jumps, so I need to check it before deleting those declarations and moving it to the getters.

Once Coefficients is gone, the includes for sstream and cstdlib are no longer needed. std::copy needs algorithm, so I add that include.

While I'm in this file, I'm adding docstrings to everything that lacks one: the constructor, value, domain, x_tolerance and y_tolerance, is_defined, copy, __copy__, __deepcopy__, __eq__ and __ne__. I'm also giving __eq__ and __ne__ an explicit "other" argument name. The texts state behaviour as the library defines it. Tolerances default to 1e-5, and stored points are not revisited when x_tolerance changes. Equality checks the domain, the tolerances and the points within 1e-10, and does not compare jumps. An open domain end sits at ±DBL_MAX.

Tests should pin down the following. fit on data whose exact fit has coefficients below 1e-20 in magnitude, with both signs, should return them with the correct sign and without rescaling artifacts. fit at degree 0 should work, and a negative degree should still raise ValueError. After setting the same jump twice, `jumps` should return the abscissa twice in recording order. `points` should match the previous output, sentinels included. Pickle round-trips should still reproduce the jumps and the force-jumps flag.